The clock test fixture stores its simulated desktop and temporary folder in members named without a trailing underscore. The project's convention is a trailing underscore on class data members. Bring the fixture and every test that uses these members into line with that convention, without changing what any test checks.

ClockTest keeps `desktop` and `folder` as protected data members. Its helpers and every derived test reach them by those bare names, for example `desktop.set_executable_path` and `folder.file("app")` in the hostile-files test. That reads like a local variable and breaks the trailing-underscore style for members. CommandTest's `at_rebuild` has the same problem. I am renaming them to `desktop_`, `folder_` and `at_rebuild_`. I am not adding accessor functions, because the fixture already exposes these members directly to subclasses, and a plain rename keeps the edit mechanical.

Because the members are protected and used across several test files, every use has to change at the same time. Otherwise the build breaks. This test uses `user_` beside them, so after the rename it reads consistently. Behaviour must not change, and some `EXPECT_EQ` continuation lines need re-indenting. The existing tests cover this: they should compile and pass exactly as before, with no new assertions.